The "計算スタート" button on the main setup window does nothing yet, so no simulation can be launched from the GUI. It should check the history count, the fluoroscopy field size and the result file name, refusing with the existing warnings when one is wrong. It should then build the spectrum and tube output for the entered conditions, write the job and spectrum files the engine reads (matching what the batch job tool writes), start the engine, and show the two usual notices. A user needs this to run a simulation at all.

Today the header that holds the Module1 state declares its spectrum members with a local SlotArray alias, a slot-indexed array of EnergySlots + 1 doubles. It exposes only module1 and LoadDataTables as entry points, so nothing outside can ask for a spectrum or a tube output. The start button needs both steps, plus the text of B_SPCTL.dat, before it can write the job files. The spectrum arithmetic probably already exists, or is about to exist, alongside the batch path. I would rather expose it here as GenerateSpectrum and ComputeTubeOutput than copy it into Form2.

I drop the local alias and use SlotTable from DataTables.h instead, so the spectrum arrays share one type with the data tables. I still need to check that SlotTable has the same 1..300 indexing with index 0 unused. Every place that names SlotArray has to move to the new name. I add SpectrumFile as a std::string holding the 307 lines of B_SPCTL.dat. That way the writer on the form only saves the text, and it is byte-for-byte what brisca-job produces. Both new functions return false after showing their own warning. GenerateSpectrum covers arithmetic faults and also writes the limited voltage and inherent filtration back into their boxes. ComputeTubeOutput covers a voltage beyond the tube output table. Form2 then gets Command1_Click, Entries, WriteJobFiles and StartEngine.

Tests should pin down several things. Each of the three checks stops the start before B2F.txt or B_SPCTL.dat exists and before any engine start. Text9 resets to 100000000 when a count is too small or not a number. A name made only of blanks passes through unchanged. The defaults write both files, start mcsupine and show exactly the two notices in order.